FormatString hands its format to the C library's wide printf. If a format holds a text conversion such as %s or %ls and is given UTF-16 text, the library reads it as 32-bit wchar_t text and runs past the end. Only int arguments should be formatted. Any format with another conversion should leave the caller's buffer empty rather than read beyond the argument.

Today FormatString empties the buffer, widens the format with ToWide and passes it with the caller's va_list to vswprintf. Every conversion goes through unchecked. A text argument is UTF-16 sal_Unicode, but wide printf treats %ls and %S as wchar_t text, which is 32 bits here, so it reads past the text. I can't rewrite a va_list portably, so converting text arguments is not an option. Callers probably only need integers, so I restrict the format. I add a small scanner, OnlyIntConversions, that accepts "%%" and d, i, o, u, x and X with flags "-+ 0#", a width and a precision of plain digits. It rejects everything else. FormatString returns early, with the empty buffer it already wrote, when the check fails.

The scanner has some edge cases. A lone '%' at the end reaches the terminator and fails, because isOneOf refuses 0. Non-ASCII units after '%' fail through the c < 0x80 guard, so a narrowing cast can't alias a letter. '*', length modifiers like l, ll, h and z, positional "1$", %n, %p and %f all fail. The header comment should say what is allowed. Tests should cover the accepted forms' output and show that each rejected format leaves buffer[0] at 0 even when the buffer was filled with 'x' first.